When a request reaches the OFS manager by calling it by name, OFS.ORVANE.MANAGER, it is always handled as one from inside. That holds whatever started the run and whatever source it names. This is right for sessions, the manager's own applications and the batch and background runners. It is wrong under nuv call, nuv exec and kesh run, which run whatever routine a user names. Under those drivers, every request that reaches the manager should be checked as one from outside. That includes checking a named user's password, so a run's trust follows what launched it.

processOfsRequest already takes an explicit OfsOrigin, and outside requests get the password check for a named authoriser. The path through the manager's name probably hard-codes Inside, because the name is the only thing it has to go on. So a routine started by a driver that runs user-named code can call the manager, name AUTHORISER with an empty password, and have it accepted as if a trusted toolkit routine made the call.

I could derive trust from the source id, such as "BCON". But the caller chooses that string, so it decides nothing. Instead, the driver records the origin once, through setDriverOrigin, before it signs on, and the named entry reads driverOrigin. Inside stays the default, so sessions and runners keep working unchanged. nuv call, nuv exec and kesh run need to set Outside, and I still need to check each of their start-up paths. Because it is process-wide state, the test must put Inside back even when an expectation fails, so I restore it from a destructor.

The test inputs R1 and R2 from inside and switches to Outside. It then pins three things. An authorisation by name with an empty password answers "SECURITY VIOLATION", and R1 is still in F.HOST.TEST$NAU. The same request carrying root_'s password succeeds, with a reply starting "R1/M/1,". After switching back to Inside, an empty-password authorisation of R2 succeeds. Because outside streams now pay the slow hash, repeated checks of a verified name and password probably need to be cheap within a process, which the sign-on side covers.